The viewer's commands are looked up by string name everywhere: tests, features and the window's own wiring all call Action("aArcos1") and similar. A misspelled name only fails at run time. Nothing stops one feature from attaching a handler to a command that belongs to another feature, or from attaching a second handler to a command already wired. I want commands named in a form the compiler checks. I also want each command's handler to belong to one owning feature and be wired once. Wiring the wrong row, or wiring a row twice, should stop the program loudly rather than quietly producing double or crossed behaviour.

Today TPalvonViewer::AddAction takes a widget, a name string, a text and a checkable flag. It looks the name up in CommandTable and, if a child QAction with that objectName already exists, reuses it. The shortcut and checkable state come from the row. Everything downstream also looks actions up by string, through Action(name), Down(name) and SetDown(name), and that includes this test file. A typo in any of those strings compiles fine. Action(name) on an unknown name hands back an inert hidden action or dies. Handlers are attached with connect wherever a feature likes, so nothing records which feature owns a row or whether it was already connected.

I'll give every row a TCommandId with named constants under Cmd, and keep the actions in an array indexed by id, so Action(Cmd::aArcos1) is a plain lookup. AddAction then takes an id, with an overload that sets the text. A string overload stays for names that are built at run time, like the "cv%1" colour items, and CommandOf maps such a name back to an id. CommandOf aborts on an unknown name, because there is no command to wire in its place. Handlers go through a registry, Registry().Register(owner, id, handler), where owner is a CommandTable::TOwner such as Files, Window or MapView. Register dies if the owner doesn't match the row's owner or if the row already has a handler. Callers such as the toggle table, the batch-print menus and the theme code switch from strings to Cmd ids.

In this file, the existing tests move to Cmd ids. The unknown-name death test keeps the string path explicitly through QStringLiteral, so it still covers that overload. A new death test should pin both registry failures. Files registering aPrint1 is the wrong owner, because printing owns that row. Window registering FileExitItem is a second handler, because the window has already wired "Salir". The death message should name the command in each case.